The simulator node's source and header don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the constructor declaration runs past the line-length limit. I want them brought in line so the formatter stops flagging them and diffs stay clean. Behavior must not change.

In the implementation file, SimulatorNode::now() and SimulatorNode::sendDump() are written as single-line definitions with the body on the signature line. now() returns m_clock.nsecsElapsed() converted to seconds, and sendDump() forwards to m_device.sendDump(). The neighboring functions, such as settle(), put their bodies on separate lines below the signature. In the header, the constructor declaration with its defaulted channel and parent parameters is one long line. This is purely a style mismatch, probably because the project's formatter config disallows short functions on a single line and enforces a column limit.

I'll reflow these to match, not add suppression comments or relax the formatter config. Keeping the code consistent with the rest of the project matters more than avoiding a few extra lines. The bodies, signatures and default arguments stay exactly the same, so there is nothing new to test. Existing tests only need to keep building and passing. It's worth running the formatter across the rest of the directory to catch other stragglers.